In the side pane's entity and parameter lists, a row's detail lines fit the row only when the list is first built. When a row's label is updated later, the new text goes in as it is, so long lines run under the row's lock and other buttons and can become unreadable. Updated rows should look the same as freshly built ones: each line stops before the row's buttons and ends with "..." when it is cut. This should hold for both lists and for text of any number of lines.

Right now rebuild_list fits the name and details labels itself. It computes text_room as body.width - 2 and passes summary(0) through fit_line_with_ellipsis for the name. It fits summary(1) and summary(2) one at a time for the details and joins them with "\n", subtracting each label's padding_left. But set_entity_row_label and set_parameter_row_label look up the details element with at_or_null and call set_text on the raw string. So any later update skips the fitting, and a long entity or parameter description spills over the row's buttons. The cause is that the fitting rule lives inline in one caller and not in the label-setting path.

I want one function that produces a row's displayed text from any source, taking the label, its body container and the text. It splits the text on '\n', fits each line to body.width - 2 - label.padding_left, and rejoins with '\n'. Splitting generically, instead of assuming exactly two lines, means the updaters can pass whatever multi-line text they already build. The build path can also just pass summary(1) + "\n" + summary(2). The room calculation matches the old one, so freshly built rows should look identical. I considered fitting inside set_entity_row_label and set_parameter_row_label separately, but that would copy the rule a third time. A shared helper that takes the row's parts and looks up both the details element and the body by index keeps the two updaters to a single line each.

Edge cases: text without a newline goes through the loop once. A trailing newline yields an empty final line, which fits trivially and is kept, so the line count is preserved. The loop stops when find returns npos, and substr with npos - start takes the rest of the string. The width comes from the body, so the updater now needs the body too. If the row index is out of range for either details or bodies, nothing is set. Before, a missing body didn't matter, so I should check that bodies and details are always filled together for every row, which they probably are since rebuild_list creates both per row. The padding_right of the label isn't counted, same as before.

A test should update an entity row and a parameter row with lines wider than the row and check that each line is cut separately and ends in "...". It should check that short lines pass through unchanged, that the newline structure survives, and that an out-of-range row index leaves every row untouched. It should also confirm that a freshly built row's text equals what the updater produces for the same input.